When a CLI command opens a data file whose comment part is damaged, the warning is printed but the command goes on with the data it read. Comments may then sit on the wrong records. A run from a shell should stop at that point and report failure rather than pass the data on.

Right now `open` reads the file with `DataFile::read`. If `file.data.message` is set, it prints the error and returns false. If `file.data.warning` is set, it only prints the warning and keeps going to load `RelayFunctions`. The caller then gets true and treats the records as good. The warning means the comment part was damaged, so comments may have moved onto other records. Handing those records on quietly is worse than stopping. I want a warning to print just as it does now and then return false, so the caller's existing failure path handles it.

I'm choosing this over adding a flag to keep going. A script can't answer a prompt, and a non-zero exit is what a shell needs. The link commands are getting the same treatment for upload and download, so the behaviour stays consistent. The comment above `open` needs to say that a warning also returns false. A test should feed a file with a damaged comment part and check that the warning text is printed, that `open` returns false, and that relay functions are never loaded.